The main window is mostly a shell. The task-list toolbar buttons (add file, add folder, remove, clear, move up and down) do nothing. The list does not react to double-clicks, its context menu, keys, or files dropped on the window. The Settings, About and Help buttons are dead. The profile combo box is empty, and paths given on the command line are ignored. Users need to be able to build the job list, choose an output profile and open the Preferences and About dialogs. Without that, the window cannot be used to set up a join.

Right now the main window class builds its widgets and wires up only the look states of the image buttons, plus the browse and open buttons and the list-width handler. Nothing owns the task rows, the preferences or the current output settings. FormCreate hard-codes the version string as "1.5" and leaves cmbProfile unfilled. The core already has a task list model, a preferences model, profile settings and a profile catalogue. The window simply never holds or binds any of them, and that is the gap I need to close.

So the window should own a TaskListModel, a PreferencesModel and a ProfileSettings, all parented to itself, plus a ProfileCatalogue held by value. I'll expose them through reference accessors (TaskList, Preferences, Profile) so the dialogs and any tests can reach the live objects without copies. I'm adding ProfilePath and SelectedRows as well. ProfilePath maps the combo's current index through the catalogue, and with no selection it yields a path that names no file, so cmbProfileChange guards it with FileExists. The catalogue is a value member, so the header has to include its header instead of forward-declaring it. The other types can stay forward-declared.

For the wiring I'm splitting out ConnectTaskList and ConnectCommands, not piling more into ConnectLookStates. I'm connecting the combo on activated instead of currentIndexChanged, because picking the same profile again should reload it. Startup paths come from StartupPaths(m_arguments, m_currentDir), and an unreadable list file is reported through the desktop's error box. The version text now comes from the preferences INI, with "1.5" as the fallback. Two pieces wait for later and stay as TODO: the Output Settings dialog and the bbtnSettingClick body. SettingForm and AboutForm are created in CreateDialogs. tbtnAboutClick still creates AboutForm on demand if it is missing.

One edge case is that Qt fires showEvent again after every un-minimise. The first-show work must run only once, so m_shownOnce gates FormShow. The list's own keys go through a ltvTaskKeyDown helper that reports whether it consumed the key, so eventFilter can let the rest through. Drag and drop needs the dragEnterEvent and dropEvent overrides, since FormCreate already calls setAcceptDrops(true). closeEvent gets a FormClose hook so state can be saved when the window closes.

The implementation files have to grow to match: new includes, the added slots, the popup and row-selection helpers. The task-list slot bodies still need writing against the model's API. For tests I'd pin down these behaviours. FormShow runs once across repeated show events. Choosing a profile loads the settings only when its file exists, and re-activating the same entry reloads it. Startup paths land in TaskList and an unreadable list file raises an error. SelectedRows comes back in list order. Each toolbar click reaches its slot, and the up and down commands keep the moved rows selected.